While the program waits on the serial port (for data to arrive, or for room to write), the keyboard is ignored on Unix-like systems. Only a stop request from the console ends a wait. With long waits, such as a transfer that gives a receiver up to a minute to start, the user cannot answer or cancel from the keyboard until the wait ends on its own. When keys are being watched, a key pressed during any port wait should reach the key handler straight away, and that handler should be able to end the run. The wait should otherwise behave as it does today.

Today `select_until` fills one `fd_set` and hands it to `pselect` as either the read set or the write set, depending on `writing`. That works while only one kind of readiness matters. `port_wait_input` already puts standard input in that set, but it always passes `writing` as false, so it gets away with it. `port_wait` never watches standard input at all: it loops on the stop request, the deadline and `pselect`, and returns `WAIT_READY` on any positive result or on any error other than `EINTR`. A key typed during that loop just sits in the terminal until something else reads it.

To watch the keyboard during a write wait, standard input must be in the read set while the port is in the write set. With a single set, stdin would be tested for writability, which is meaningless. So I am giving `select_until` separate readable and writable sets. The port goes into whichever one `writing` selects, and stdin always goes into the readable one. `port_wait_input` only cares about reading, so it passes a throwaway writable set and keeps its result logic. Passing `nullptr` for an unused set was the other option. It would leave the function with the same "which set is which" branching I want to remove.

In `port_wait` I ask the shared layer whether keys are watched, through `port_keys_watched`. If stdin shows as readable, I call `port_keys_came` and subtract one from the ready count. If the port is also ready, I still return `WAIT_READY`. If only the keyboard woke us, the loop goes round again. The top of the loop then checks `port_stop_requested`, and that now sees the watcher's request to leave because `serial_stop_requested` includes `left_by_keys`. Once the watcher has asked to leave, `port_keys_watched` turns false and stdin is no longer watched. The Windows wait needs the same behaviour, with the console input handle as an extra wait object. The shared header declares the two hooks.

One edge case still needs a look. If stdin reaches end of file, it stays readable forever. The loop would then call the watcher again and again, unless the watcher reads nothing and asks to stop. A test should pin down three things. A key arriving during a write wait must reach the watcher and must not count as port readiness. A key with a watcher that returns zero must keep the wait going until the real deadline. A watcher that returns nonzero must make the wait end with `WAIT_STOPPED`.